The compound-file reader can only hand back a stream's bytes, copied end to end. Some callers, such as work on reading date cells out of .xls workbooks, also need to know where a given position in a stream lies in the original file. Today that means walking the sector chain a second time. Wanted: for a named stream stored in ordinary sectors, report the sector size and each sector's offset in the file, so any position in the stream maps to a file offset. When the stream is missing, lives in the mini stream, or has a broken, looping or short chain, report nothing. Reading streams must behave as it does now.

Right now `chain` is a template. It takes a table, a sector size, a limit and an `at` callback, and it copies each sector's bytes into a `QByteArray` as it walks. It stops with none when an index leaves the table, the file offset is out of range, or the output reaches `limit + unit`. Its only caller is `sectors`, which passes `m_fat`, `m_sectorSize`, the limit clamped to the file size, and a lambda that returns `offset(s)` or -1 when `valid(s)` fails. `stream` does everything else in one body. It reads the directory, takes the root entry's mini stream, and records the first stream entry whose name matches without regard to case. It rejects sizes below zero or larger than the file. Then it reads from regular sectors when the size is at least the header value at 0x38, and otherwise walks the mini FAT in 64-byte pieces.

Where each sector sits in the file is known inside `chain` and then lost, because it is turned straight into copied bytes. The directory lookup is also tied to the copying, so nothing else can reuse it. A caller that wants offsets, probably the new xls date reading, would have to copy the whole walk.

I will make `chain` return the file offsets of the sectors, in order, and let `sectors` build the bytes from that list. The template's generality is not needed, because only the main FAT ever goes through it; the mini-stream path has its own loop. So the new `chain` works on `m_fat`, `valid` and `offset` directly. The loop guard keeps the same bound as before, just counted in sectors: it fails once sectors times `m_sectorSize` reaches `limit + m_sectorSize`. The clamp to the file size moves inside `chain`, so every caller gets it. I will also pull the directory scan out into an `Entry` holding start, size and the mini stream, plus an `inSectors` test against the 0x38 threshold. Then `stream` and the new `layout` share the lookup and cannot disagree about which entry or which storage applies. I considered keeping the template and passing it a collecting callback, but returning offsets is plainer, and copying from offsets costs the same.

There are several edge cases. A stream held in the mini stream gets no layout. Its 64-byte pieces sit inside the root entry's own chain, so mapping them would need two levels, and no caller needs that yet. A chain whose sectors cover fewer bytes than the entry's size gets none, just as `stream` refuses such a stream. Entry sizes past the file size are already refused in the lookup. `Layout::fileOffset` splits a position into a piece index and a remainder and returns -1 when the piece is past the last one. Positions below zero are not checked, so callers should only pass positions inside the stream.

Beyond this file, the header needs the `Layout` type, with `unit`, `offsets` and the `fileOffset` declaration, plus the free `layout(file, name)` next to `stream`. The xls reading code is being restructured around a date plan. Whether and how it uses the layout is still worth a look once that code is written.

The existing `compoundFileStreams` checks on looping and truncated files must keep passing unchanged, since `stream` should give the same results. A test for layout should pin down that the `Workbook` stream's bytes match the file read through `fileOffset` at every position, and that `fileOffset` just past the last sector gives -1. It should also check that a looping chain, a truncated file and a small mini-stream entry all give no layout.